The CSV and JSON writers for present-day values each spell out the same four fields in their own inline list, filled with 0.0 placeholders when no values exist. This duplication means the two formats can drift out of step, or out of step with the column names. I want both writers to take the field list from one place, with unchanged output.

Right now appendCsvValues loops over an initializer list that reads elapsedYears, q0, xi0 and densityRatio out of the optional, choosing 0.0 for each when it is empty. appendJsonValues builds its own local numbers array from the same four ternaries. Neither writer ever prints those zeros. CSV writes only the comma when values is empty, and JSON writes null. So the placeholders are noise. The field order is stated twice and also has to match kValueColumns. If one list gets reordered or a field is added to only one of them, the CSV and JSON outputs disagree quietly.

I'll add one helper in the anonymous namespace. It takes a PresentDayValues and returns a std::array<double, 4> in column order. Both loops will index it only inside the existing if (values) branch, so the empty-optional handling stays as it is. That also means including <array>. Calling the helper on every iteration builds a small array, and I can live with that. A test should confirm that output stays byte-identical for both formats, in two cases: values present, where column order matches kValueColumns, and values absent, where CSV gives empty fields and JSON gives null.